The probe control used in the frame tests cannot build page elements. There is no way to check that a control can create a small dialog of host elements, wire a button click to an event, add the dialog to the page, and then tear it down cleanly. A probe that exercises that round trip is wanted.

ProbeControl already registers methods that reach the host's transfers and message boxes, then fires events back, such as Answered and Loaded. Nothing touches the host's element API, so CreateElement, SetAttribute, SetText, Listen, Append and AddToPage go unexercised from a control's side. I'll add two scriptable methods. One builds a div with class probe-dialog holding a "Press" button, listens for click to fire Clicked, and adds the div to the page. The other closes the dialog.

Removal rides on ownership. I keep both elements as std::unique_ptr<DomElement> members in the header, and closing just resets them. The host element's destructor probably issues the Remove, but that is worth confirming. I reset the button before the dialog so the child goes first. The test records the host calls for an open followed by a close and pins the exact order, ending with "Element 2 Remove" and then "Element 1 Remove".